The web page button in the Pavanel window is still disabled because it sits among the controls that wait for dialogs not yet written. The web page feature now exists, so the button should be enabled and should open it when clicked. Clicking it while the view is busy processing must do nothing. The background picture and project table controls stay disabled until their dialogs arrive.

At present kIdWebPage is listed in kWaitingForDialogs next to kIdBackgroundPicture and kIdProjectTable, so the button stays disabled, and RunCommand has no case for it. The web page dialog probably lives in another part of the project that should not become a dependency of this view. To avoid that, I give the view a static hook, WebPageCommand(). It returns a function-local static std::function that the web page code can fill in at startup. That is cleaner than including the dialog header here. Using a function-local static avoids problems with the order in which static objects are initialized.

RunCommand gains a kIdWebPage case. It calls the hook only when m_processing is false and the hook has been set. An empty hook then turns the click into a no-op instead of calling an empty std::function, which would throw. Taking kIdWebPage out of kWaitingForDialogs is enough to enable the button. The window test has to drop kIdWebPage from its disabled-controls loop and keep checking the other two. A further test could set the hook, click the button, and check that it runs, and that it does not run while processing.